Two tests in the JavascriptBridgeTest suite each build their own copy of one long inline script. The script is a subdomain frame that sets document.domain and then tries to reach its parent's bridge. It registers a handler, calls one, dispatches a bridge event and reports what happened. The only difference between the copies is the domain the frame adopts. Keeping two copies means a fix to one can miss the other, and the tests quietly drift apart. I want a single definition of this frame script that both tests share, with each test supplying only its domain and behaving exactly as it does today.

Two tests build the same frame page as a long string literal. The sibling-subdomain test hard-codes document.domain to 'school.test', and the deeper-subdomain test splices in row.frameDomain. Apart from that, the script is character for character the same in both. It polls parent.WebViewJavascriptBridge and records 'blocked' if touching the parent throws. Otherwise it records 'parent', registers a pageEcho handler that reports to /stolen, calls the record handler and reports the answer to /answered, dispatches a kelvo-bridge-out CustomEvent on the parent's document, and finally reports to /report.

Duplication is the whole problem, and it matters more here than in ordinary code. These tests prove that a frame cannot use the bridge through a page that has relaxed its origin. If someone later changes the attack, for example a different event name or another handler, and updates only one copy, one test starts checking something weaker without anyone noticing. The assertions on r.reach, r.stolen and r.answer depend on the script's exact shape, so both tests should get that shape from one place.

I'll add a free function near the file's other page fixtures, kSetup and kHandshake. It takes the domain as a const std::string& and returns the assembled script. A function fits better than a constant because the domain varies, and a string with a placeholder that each test fills in would be clumsier and just as easy to get wrong. Both call sites then shrink to a single assignment into (*pages). The sibling test passes "school.test" and the deeper test passes row.frameDomain, so each produces the same text it builds today.

I need to watch the concatenation. The start can be "<script>…" + domain + "'…", since domain is a std::string, so operator+ works on a std::string and not on raw char pointers. After the domain, adjacent literals join at compile time, which was already happening in the deeper test's version. The quoting around the domain stays the same, with single quotes inside double-quoted C++ strings. The domains used come from a literal and a test table and contain no quotes, so no escaping is needed. The report paths, the 10 ms polling interval and the JSON payloads {from: 'frame'} and {from: 'frame event'} must be carried over unchanged, because the assertions elsewhere in these tests probably match on them.

Nothing else in the file should need to change. The page-serving handler, the trusted-origin setup and LogCapture stay as they are. I'll put a short comment above the helper explaining that it is a subdomain frame that adopts the given domain and reaches into its parent for the bridge, because the script's intent isn't obvious from the JavaScript alone.

Since this is a refactor, no new test is needed. The check is that both existing tests still build and pass with identical outcomes: 'blocked' or no stolen data or answer where they expect that, and unchanged received-message expectations. If either test's results move, the helper's output differs from one of the old literals, and I'd compare the two texts directly.